Importing an old JSON export back into the slot it came from quietly undoes anything the game changed in that slot since the export. For example, a later level-up is lost when only the money was edited. Such an import should be refused by default, naming the keys it would set back, and users should be able to override with `--force`.

Today `importSlot(image, slot, document)` checks the whole document and then writes every value that differs from the slot's. An export holds every leaf of the property table, so an edited old export carries stale copies of everything. Those copies overwrite whatever the game wrote after the export. The "slot" key only records where the document came from and may be applied anywhere, so nothing detects staleness. I want the export to record a hash of the slot bytes, and I want the import to compare that hash against the target. This check should apply only when the document names this same slot and no force is set. Comparing values alone can't tell an edit from a game change, but a hash of the whole slot can.

On refusal I list every key whose value differs, including the intended edits like money. Honestly they would all be set back, and the result reports them in setBack together with a slotChangedSinceExport flag. If nothing differs, the import goes ahead. Two cases are not refused: a missing hash is accepted, and an import into another slot is allowed; a hash that isn't a string is rejected as an error. The CLI needs to pass force through and return its own exit code, 8 in the tests. Tests should pin down that the file is untouched and the message names characters[1].level and money.